The program's sessions now run with JIT turned off, but the benchmark's psql runs still use the server's default. The two then execute the same statement differently, so their timings cannot be compared. psql should run with the program's session settings.

Right now psqlTime builds its own environment for the psql child. It copies the system environment, sets PGPASSWORD to "tabel_admin", and sets LC_ALL to C.UTF-8 so the "Time:" line stays untranslated. The Psql::time helper in the other benchmark repeats the same three steps. The program's connection string now ends pqopt with kSessionOptions, and the connection test expects "show jit" to return off. psql never receives those options, so it times a different plan than the program does. Adding PGOPTIONS in two places would leave two copies that can drift apart.

So I am moving the environment into a shared bench::psqlEnvironment(password) beside measure. It keeps the password and the locale and adds PGOPTIONS "-c jit=off". Both callers then use it, and each passes its own password. The PGOPTIONS value has to match kSessionOptions by hand, and a check should probably confirm that psql sessions also report jit off.